The menu heading shows the program's name followed by "メニュー", but the name is drawn as if it were a formula. Letters such as "a", "c" and "l" come out in their maths forms, and shorthand or mark characters in a name would be treated as formula syntax. A name such as "Tallyview" or "Diceway" should look like plain text. Each half-width character should get the ordinary glyph, evenly spaced, and each full-width character its ordinary full-width glyph. Pen position, font and line width should be left as they are after drawing a formula.

Today DrawFormulaGlyphs copies X and Y into the pen (TX, TY) and saves the line width in DR. It then walks A$ one character at a time, and for each character it runs SubstituteShorthand, gives DrawMarkOrSign a chance, sets TA2 to the byte width and calls DrawGlyph. DrawGlyph picks maths letter forms, the fraction glyph or the ordinary glyph. Afterwards it clears bold and restores the line width. The heading probably draws the title through this path, and that is why the name picks up maths forms. I need to check the heading code and point it at a name-drawing entry instead.

The wanted behaviour is the same loop with the formula logic taken out. The setup and teardown should stay: pen origin, DR, bold and the final line-width restore. I don't want a second copy of that bookkeeping to drift. So I'll turn the loop body into one internal routine with an asName switch. The formula and name entry points stay thin public wrappers, and the routine and its helpers stay in the anonymous namespace. This means moving the namespace's closing brace below the routine, and keeping PointsFrom public. In name mode each character only gets its width in TA2 and the ordinary glyph. Full width, TA2 == 2, gives scale 2,3 with advance 34. Otherwise it is 3,3 with advance 27. ExtendRootBar still runs after each character, as in the formula loop.

The ordinary-glyph choice should live in one helper that both paths use, so the widths and advances cannot diverge. This changes DrawGlyph. The TA2 == 2 test used to come before the inFraction test. Now it sits inside the final branch, so inFraction is checked first. A full-width character inside a fraction will now take the fraction glyph (4,2,32) rather than the full-width one. That is a real change in formula output, so I must run the existing fraction tests and check it.

Edge cases: an empty name gives NAG 0, the loop is skipped, and only the pen and line-width bookkeeping happens. In name mode no character is ever treated as a mark, so the early return from DrawMarkOrSign never applies. The header comment for the new function should say it overwrites the same variables as DrawFormulaGlyphs.

The test should drive DrawMenuHeading with names containing "a", "c" and "l", using a non-default line width such as 2. It should pin the exact text ops. First "＜" at 264,30 with scale 2,3, then each letter at 3,3 starting at 298 and stepping by 27, then "　メニュー＞" stepping by 34, all bold in the ゴシック 16 font. It should also check the final X, Y of 30, CCC1, that the line width is back to 2, and that AA$ is empty.